The source files, this X11 platform test among them, do not match the project's formatting style. Some lines run past the column limit. Some if/else statements sit on a single line. Include blocks are grouped and spaced differently from one file to the next. The result is noise in reviews and failures from any formatter check. I want the code brought into line with the project's formatter so that running it again changes nothing. No test or runtime behaviour should change.

This file holds the fixture and tests for the X11 platform code. The code is correct, but the layout is inconsistent. `TearDownTestSuite` puts the restore of `DISPLAY` in one if/else with each branch on a single line. The `make_window` signature, with its trailing `with_pid = true` default, runs just past the line length the rest of the tree uses. The same is true of several call sites: the `XGrabKey` calls that grab Ctrl+Alt+W, the `e2e::Program` that starts openbox with `DISPLAY` and `XDG_CONFIG_HOME`, the `XGetWindowProperty` call inside the `has_property` lambda, and the `EXPECT_EQ` over the eight expected `HotkeyState` values.

The cause is that the tree has drifted away from what the formatter produces. Other sources show the same drift: the ATOM_NAMES table packed several to a line, `read_property` with its long signature, and compact if/else chains in the UTF-8 decoding. I could hand-wrap only the worst lines. I would rather run the formatter over the whole tree. Its output is reproducible, and a later check can enforce it. Hand edits would drift again.

Since the point is zero semantic change, the places I check most carefully are the ones where wrapping could change meaning or how a reviewer reads the code. The main one is the `ASSERT_TRUE(wait_for([&] { ... }))` that waits for `_NET_FRAME_EXTENTS` on both windows. After reflow the lambda body gets its own line and the closing reads `})) << wm.err();`. The streamed openbox stderr must still attach to the assertion and not become a stray expression. It does, because the `<<` stays on the macro's result. The eight-element vector literal is only rewrapped, so the Pressed/Released order must stay exactly the same. The one-line if/else in teardown becomes a braceless multi-line if/else. That keeps the same dangling-else pairing, because there is no nesting.

Other files get the same treatment. In the hotkey test, the module's own header `capture/hotkey.h` moves to the top of the includes. The blank line between Qt headers and standard headers disappears there and in at least one other file. The long log-search assertions and the designated-initializer lambda for `list_monitors` are rewrapped. Some lines stay long, such as that lambda. That is probably because the formatter cannot break it further, and I leave it as the formatter leaves it instead of fighting the tool.

Moving the primary header first could in principle surface a missing include in `capture/hotkey.h`. So I need to compile everything, not just run the formatter. The pattern-painting helper in another file gets its bitwise `& 0xFF` split across lines. The operands stay parenthesised as before, so precedence is unchanged.

No new test is needed, because no behaviour changes. What pins the change down is that the full build and the existing end-to-end suites still pass: the X11 platform tests under Xvfb with and without openbox, and the hotkey retry tests. Running the formatter a second time should then report no differences. That idempotence is the property I actually want to hold from now on.